Anyone can build the task detail screen with its public default constructor. A screen made that way is not owned by a shared_ptr, yet its view-load set-ups hand the offer-wall networks weak references to it, so those references can never point back at it. The screen should be creatable only through initWithNibName. The header comment describing how the task list decides which taps open this screen also needs to stay accurate.

Today initWithNibName does a make_shared, loads the view, and runs the creation set-ups. But TaskDetailViewCtrl() is public and only a comment says "use initWithNibName". The set-ups give each network a weak reference to the screen, from weakSelf or shared_from_this. On a stack object, or on one built outside a shared_ptr, those references are empty or broken. I want the compiler to refuse this. A private constructor would fight make_shared, and a friend declaration is clumsy. So I'm adding a private PassKey with an explicit defaulted constructor. The public constructor takes that key, which means make_shared still works inside the factory while outside callers can't create the key. The implementation file has to pass PassKey{}. I'll probably do the same for TaskListViewCtrl.

The class comment currently lists the wall idNums by hand. The task list is moving to a shared table of offer walls, so the comment should refer to OfferWallTable::opensTaskDetail and stop repeating the numbers. A test should check that TaskDetailViewCtrl is not default-constructible, that the factory returns a loaded view, and that a network's presenter, for example the Qumi wall's, is the screen itself.